Diagram value-to-pixel mapping is awkward to maintain. Its division and pixel correction are hand-written twice, mirrored for Y, and the diagram, graph and label code each keep their own scale arithmetic. The bigger problem is a diagram whose plotting area has no width or height: finding a value's pixel walks far off the axis. I want one shared, tested scale logic, with a sensible pixel returned in that degenerate case.

Today XValue and YValue divide the value range over the area with DiagramDraw::ScaleInt and return 0 when the area has no extent. XPixel and YPixel start from a proportional estimate along xOrigin/xAxisWidth (or yOrigin/yAxisHeight). They then step a pixel at a time, capped by kMaxCorrectionSteps, until the pixel's value reads back. When the area is empty, every pixel reads back as 0. So for any positive value, the loop keeps stepping until it hits the 1 << 16 cap and returns a pixel far off the axis.

I'll build an integer scale map per axis from the area edges, Left to Right for X and Bottom to Top for Y so values grow upwards. Pixels to values and the agreeing-pixel search then live in one shared place, not in two mirrored loops. For an empty area I skip the search and return the proportional place on the axis from xOrigin and xAxisWidth (or yOrigin and yAxisHeight). A zero-length range still maps everything to pixel 0, and the header comment has to say all this. Tests should check that a value's pixel reads back as the value, or is the last pixel before the values pass it. They should also cover truncation toward zero for negative offsets, the zero-range and zero-area cases, and that the cap stops a contradictory area.